The shared-machine end-to-end tests show that things the developer plants at the object's name before a peer-built object arrives reach nothing of the agent's. Nothing tests the moment while the agent files that object. If the developer swaps in a link to another developer's file, or a FIFO, during filing, the agent must still file its own checked copy and never hang. The build must succeed with the real object, and a rebuild must get the same object from the cache. The agent must still stop on SIGTERM. This needs a regression test.

The file already has a parameterised suite, instantiated from `Planting` rows such as FifoAtTheObjectsName and LinkAtTheObjectsName. It puts a FIFO or a symlink at `$OBJ/main.obj` before anything arrives. That covers the state of the session folder when the object lands. It does not cover the developer changing the folder while the agent is busy with the object. A change made then is the one that could catch the agent if it goes back to the session path by name after checking. I am adding a second suite for that window and updating the header comment to say "neither before the object arrives nor while the agent files it."

The hard part is timing. A sleep would be racy and slow. I need an event that marks the filing step. The last thing the agent does before the cache takes the object is read the developer's input again, to confirm it still has the key's digest. The input was sent before the compile started, and `GatedFirstCompile` holds the remote compile at "started". So once I open the "go" gate, the next open of `main.cpp.i` should be that check. I watch the input with inotify `IN_OPEN`, inside a small RAII class that closes the descriptor. It polls with a timeout and retries on EINTR. If the watch cannot be set up, `wait` returns false and the assertion fails loudly, rather than the test passing without ever making the swap. This relies on the agent's re-read really being the next open of the input, which still needs a look against the agent code.

To make the swap atomic, I create the link or FIFO under a temporary name in the objects folder. I `lchown` it to the developer so it looks like the developer's own entry, and then `rename` it over `main.obj`. The objects folder may not exist yet, so I create it and chown it to the developer first. The `Swap` parameter carries a function that returns 0 or errno, which lets the assertion print `strerror`. The other developer's file sits under a folder owned by kOtherDeveloper with the service account's group and mode 0750, as in the existing setup.

A FIFO could make the agent block, so the build runs through `std::async` and I allow 300 seconds. If it finishes, I check four things: the exit code is 0, the other developer's file is unchanged, the built object does not contain the private text, and after removing the object a rebuild produces byte-identical output without that text. The rebuild is served from the cache, which shows that what went into the cache was the checked copy and not the swapped entry.

Whether or not the build finished, I send SIGTERM to the initiating agent and wait until it has ended. To detect that, a helper reads `/proc/<pid>/stat` and treats a missing file or a 'Z' or 'X' state as ended, because a zombie that is not yet reaped still has an entry. If the agent does not stop, I fall back to `killHard`; otherwise I call `stop`. If the build never returned, I call `running.get()` at the very end, so the future's thread is not left behind.

On the agent side, filing probably has to work on its own copy and never reopen the session-folder name after checking. Whether that is already true, or needs changing alongside this test, still needs a look.